Drawing a contour spline on a large jaw model feels sluggish. Each hover test and each press start picks against the target model by testing every triangle. These picks should search the model through a spatial structure and still return exactly the same answers. That structure must not keep a replaced model alive after the drawing ends.

Right now EditContourSplineRep::ComputeInteractionState and StartWidgetInteraction call the Picker directly. ComputeInteractionState goes through GetAssemblyPath, and StartWidgetInteraction calls Pick and then checks GetCellId and GetActor against TargetActor. With no locator on the picker, every triangle of the target model gets tested on every mouse move, which is slow for a dense mesh. The other widgets use a shared ModelPickLocator member that serves a locator to the picker for a given actor and can release it. I'll give the representation a TargetLocator and call Serve(Picker, TargetActor) just before each pick. Serving per pick, instead of installing the locator once in Reset, lets it rebuild when the model is replaced or modified, and lets it take over a structure another widget already built on the same model. TargetActor may be null, so Serve probably has to handle that as "no locator".

When the drawing ends, the widget's SetEnabled(0) path needs to call a new ReleaseTargetLocator, so the picker stops holding the old model's data. A test should check that hover and press picks find the same handle, prop and position as a full cell scan. It should also check that the picker's locator searches the current model's data, and that after disabling no locator is left.